The CRC routine is getting a faster path for long buffers on processors that support carry-less multiplication, with short runs still going through the table. The current test checks only a couple of known values, one chained split and a long buffer hashed in 997-byte pieces. It cannot catch a mismatch at particular lengths, misaligned starts or arbitrary seeds. The test should check the result against zlib across those cases so the fast path is proven to give identical checksums.

Today the test checks the empty string, "123456789" against 0x2DFD2D88 in one pass and split into two chained calls, and a 100000-byte buffer hashed whole and in 997-byte pieces. That buffer is filled with a simple deterministic pattern, i*131>>3, which is too regular to be a good input. More importantly, the piecewise comparison only checks Crc against itself. If a carry-less fold kicks in above some length and has an off-by-one at a block edge, the whole-buffer and piecewise results could still agree with each other while both being wrong. So I want an independent reference, and zlib's crc32_z is the obvious one.

The two APIs differ in convention. The expected values suggest this Crc takes and returns an un-inverted seed, while zlib inverts internally. So I wrap it as ~crc32_z(~seed, ...) and also compare with random seeds, not only zero. That means including zlib.h and <random> here, and probably linking zlib into the test target, which I still need to check in the build files. I fill the buffer from an mt19937 with a fixed seed so failures reproduce.

The sweep covers every length from 0 to 300 at offsets 0, 1, 7 and 13. That crosses the threshold where the fold likely takes over, the tail handling, and unaligned loads. I use ASSERT_EQ with offset and length in the message so the first failure stops the run and says where it happened. A few larger lengths at offset 1 cover multi-block folds and odd tails: 8176, 8192+5 and 99999. I keep the known-value and piecewise checks as they are.